Building the window icons draws the same icon again for every alpha level, even though only the transparency differs between levels. That repeats the slow, identical drawing and resizing work. The icon should be drawn once per window, and its paler copies should be derived from that single drawing. The pixels must stay exactly the same.

Today iconsFrom calls makeIconImage(icon, width, height, alpha) once for each of the kWindowIconLevels levels. Every call goes through iconSize and drawIcon at native size. For icons without an alpha channel it also makes a second DI_MASK drawing, then unpremultiplies or applies the mask, and then calls resizeImage. Only the last steps depend on the alpha: applyConstantAlpha, premultiplyAlpha and createDibSection. So I will split makeIconImage at that point. One step draws, resizes and returns a straight-alpha Image or nullopt. The other copies that Image, applies the constant alpha, premultiplies and builds the DIB. The existing HICON overload becomes a thin wrapper around the two, so its current callers and tests keep working. iconsFrom then draws once, returns nullptr if that drawing fails, and otherwise makes every level from the one drawing.

The test must show that the two-step path is pixel-for-pixel equal to a fresh single-call drawing at several alphas (255, 205, 130, 30). It should cover both an alpha icon and a mask icon, since they take different branches. It should also check that a null icon gives no drawing.